The library index refuses to work wherever the system's SQLite is built without full-text search (FTS5), even when Qt's SQLite driver is installed. That turns away users on many builds for no good reason. Searching the library should work with any SQLite the Qt driver provides. Both backends should find the same passages for a search, and the library should only require that the driver itself is present.

Right now LibraryIndex::Available first checks that the QSQLITE driver exists. It then opens a throwaway in-memory connection under a name made unique with QUuid and tries to create an FTS5 virtual table with content = '', detail = 'none' and the 'ascii' tokenizer. If that fails it reports "SQLite has no full-text search (FTS5)" with the query's error. The index is moving off FTS5 and PostgreSQL's tsvector. Both backends will keep the already-stemmed terms in our own lists of passages by term (Postings.h), so FTS5 no longer matters. The probe should go, and Available should only check isDriverAvailable. The missing-driver message about libqt6sql6-sqlite stays. With the probe gone, the QSqlError, QSqlQuery and QUuid includes have no use here and can be dropped. The header comment on Available should say it checks for the driver, not FTS5.

Other things have to change with this. The schema and queries in Open and the search code probably still refer to FTS5 and need reworking. Opening an index of an older schema probably has to rebuild it. The term header's comments about lexemes and PostgreSQL limits also need updating. For tests, the posting lists are stored as bytes, so encoding and decoding must round-trip. The test should cover ids far apart (up to 2^40), large lengths and repeat counts, and lists cut short at every byte. A truncated list must never be read past its end, and it must never yield more passages than were written. Any passages it does return must be the ones written before the cut.